The program is about to show an open-game dialog at its first deal. The start-up timing probe (TARNWELL_STARTUP_PROBE=1, run by bench/startup_time.sh) cannot answer a dialog, so it would stall. It must keep dealing the preferences' game at once and quit, so the timing still measures start-up.

Today main reads TARNWELL_STARTUP_PROBE. When it is exactly "1", main prints the milliseconds from process start to the first dealt table and quits. Program is gaining an OpenGameDialog and a HelpService, wired into MainWindow. MainWindow will probably raise the dialog before the first deal. Nothing answers a modal dialog in a timing run, so the first table would never be dealt and the probe would hang. ProgramOptions gets a FirstDealDirect switch for this case, which the window tests set as well. In main I set options.FirstDealDirect from the same timing flag, before Program is built.

I tie it to timing, not to interactive use, because a normal start should show the dialog. Only a probe value of exactly "1" skips it. I also note in the header comment that the probe bypasses the dialog. A check should confirm that the startup script still prints a number and exits without a dialog appearing.